When tulmex's console is a pipe that nobody reads, a move or copy run can block in a console write while it still holds a Squish base lock, so a tosser cannot get at the source or destination base. Locks should be held only while the bases are actually being changed.

Today the destination area opens with the run's first message and stays open until the batch is committed, so it is reopened for every batch. On the source side, `reopenSource` commits the deletes or marks by closing the area and then opening it again. I want the destination to stay open for the whole run. What is written goes into a batch, and `commit` puts it on disk and lets the area's lock go. The run then stops costing an open per batch, and the lock is not held between batches, while reports reach the console. The header comment on `commit` has to say that it releases the lock. The source side should do the same: wrap the changes in `beginBatch`/`commitBatch`, and keep `reopenSource` only for reading the files again after a failure.

There is an edge case when a commit fails. Only the messages whose change `changeOnDisk` finds in the files may stay in the batch to be reported. That check is only worth anything once the source is reopened, so if it does not open, nothing stays. The test fills the console pipe with reports from many messages. While the run is blocked, it must get both base locks, and the process must still be running. After that the run should exit 0 with the source empty and every message in the destination.